Finding the data model when CWMP_MODEL is unset costs the main thread several PATH_MAX-sized buffers on its stack: the program directory plus one buffer per candidate location. The lookup happens only once, but those stack pages stay committed for the life of the process. On the small targets this agent runs on, that is memory the main thread never uses again. The search should keep its current order and duplicate handling, return the same pointer contract, and still report every place it tried when no model is found.

Today, when CWMP_MODEL is unset, platform_modelPath keeps a static PathText for the result and a local array of MODEL_CANDIDATES PathText buffers. modelCandidates adds one more PathText for the program directory. Each of these is char[PATH_MAX]. The candidates come from programDir via readlink of /proc/self/exe, then joinRelative with CWMP_MODEL_FROM_EXE, then CWMP_INSTALLED_MODEL unless it equals the first candidate, then CWMP_SOURCE_MODEL when the program directory is under CWMP_BUILD_DIR. The first one that passes access(R_OK) is copied into the static buffer. If none does, LOG_FAIL builds the message from a chain of conditional "%s" arguments for up to three entries.

The stack cost comes from those fixed arrays. The search runs once, so the pages it touches have no later use. I want the candidates on the heap. The natural fit is a std::vector<std::string> returned from modelCandidates, with programDir and joinRelative returning std::string. That also lets me drop copyPath, the PathText alias and the MODEL_CANDIDATES constant, because the count is simply the vector's size. I could shrink the buffers instead, but that would just pick a smaller arbitrary limit. I could also make them static, but then the memory would be held for the whole run in a different place. Strings free their memory once the lookup ends. programDir still needs a PATH_MAX-sized buffer for readlink, but now it is a std::string on the heap, which I then resize to the returned length and cut at the last slash.

The returned pointer must stay valid after the function returns, so found stays a static char[PATH_MAX]. That makes the length check move. Today a candidate that does not fit is dropped when it is built: joinRelative's snprintf result is checked, and copyPath rejects empty or overlong text. Now the loop skips any candidate that is empty or at least sizeof found long before calling access, so it can never overflow the copy. Those skipped entries also stay out of the failure message, just as they never appeared among the tried paths before. The message itself becomes one comma-joined string, which removes the positional argument juggling.

I need to keep the existing semantics intact. isUnder now takes the directory as a std::string. It must still demand a non-empty prefix and a match followed by either the end of the string or a slash. I check the end first so I never read past the string. The duplicate test for the installed model still compares against the first entry only, and only when one exists. joinRelative keeps its "../" stripping, and each leading "../" still removes one directory component. One small difference: a program located directly in "/" yields an empty directory. Before, that still counted as a readable directory; now it counts as unreadable, and the exe-relative and source candidates are omitted. I think that case is unrealistic, but I note it.

Beyond this file, I will probably need to check whether anything else relied on MODEL_CANDIDATES or PathText. They are in an anonymous namespace, so likely nothing does. The <vector> include is needed.

A test should cover a few things. With CWMP_MODEL set, the function returns that value untouched. With it unset, the candidates come out in order, and the installed path is not duplicated when it equals the exe-relative one. The source model appears only when the binary lives under the build directory. When nothing is readable, the log lists exactly the tried paths, separated by ", ". A candidate at or beyond PATH_MAX is skipped rather than copied. Ideally, a stack-usage measurement confirms the lookup no longer touches several PATH_MAX-sized pages.